The test timer assumes every tick of Timer1 is exactly one second. When the event loop is busy or a tick arrives late, the elapsed test time, and the energy and capacity built up from it, slowly fall behind real time. Long battery tests should report their true duration and totals, so elapsed time needs to follow the system's monotonic clock instead of the tick count.

Right now Timer1Timer probably just adds one second to bench.test.T on each call and accumulates ENERGIA and CAPACITA per tick. That means elapsed time equals the number of timer callbacks, so any delayed or coalesced tick is lost time. I want the handler to read the monotonic clock the test harness already exposes (ts.clock.monotonic, in milliseconds), work out how many whole seconds have passed since the last tick, and advance T by that amount. A monotonic source rather than wall-clock time avoids jumps when the system time changes. I'm keeping the per-second accounting rather than switching to fractional integration, so existing expectations such as T reaching 10 and ENERGIA near 1.0 still hold when each tick is exactly one second apart.

The tests have to change along with this: every call to Timer1Timer must be preceded by moving the fake monotonic clock forward 1000 ms, otherwise no time has elapsed and T would stay put. That covers the ten-tick run, the fifty ticks after resuming from pause that should show "01:00", and the rollover case where T goes from 65535 to 65536 and displays "1092:16". Pause and resume still need a look so that time spent paused isn't counted when the clock reference is picked up again.